Undoing a slip added from the template and then redoing it files a brand-new slip. The later steps being redone, such as typing or keyword edits, were made on the original slip. They then act on a slip that is no longer in the box. Redo should restore the same slip, as it already does for pasted and rich-text slips.

Right now, undo in AddSlipCommand registers a redo for Mode::Added that calls addNewSlip. That creates a fresh slip from the template. Any steps further up the redo stack still hold the old slip, so typing or keyword changes replayed after the redo would land on a slip outside the document. The FromRTF case already handles this: redoFromRTF adds back the stored slip, makes it current, and records the step again. I plan to generalize that helper into refile(box, slip, mode) and use it for Added too. The mode passed in matters, because the recorded step must undo under the right kind. I'll also have refile call rerunSearch so the search reflects the returned slip, as undo does.

The header comment and declaration need updating to match. The same identity problem probably exists elsewhere, so merge undo and split redo should reuse their original slip objects as well. A test should add a slip, type into it, undo twice, redo twice, and check that the current slip is the original object and holds the typed text.